The width of the _NAME_ column in OUTSTAT= tables is computed in two places: once when the statement is parsed and declares the column, and again in the output code when no width was declared. If the two drift apart, the declared width and the written rows disagree. The rule should live in one place.

At step 32 the parser works out `ps.nameWidth` inline. It takes `ps.longestName`, or, when `ps.nPartial > 0`, the longest `varName(i)` over the `p` variables plus `ps.parPrefixLength`. It then clamps the result to min(32, max(8, factorNameWidth, longest)). The output module's `outstatNameWidth` carries its own copy of the same documented formula as a fallback for when `nameWidth` is 0. I want to split that fallback into a `nameColumnWidth(ps)` that always computes from scratch. `outstatNameWidth` then returns the declared width or calls it, and the parser calls it directly. Making the parser read `outstatNameWidth` instead would not be clean, because the parser is the step that sets `nameWidth`.

I still need to check that the shared helper's inputs, `ps.varNames` and `ps.nVars`, are already filled in at step 32. They should give the same longest name as `ps.longestName` and `varName(i)` over `p` did. Otherwise the parser's result changes quietly. Tests should cover short names (floor of 8), long names plus a prefix (cap of 32), with and without partial variables. They should also check that the declared column width matches the width of the written rows.